The wall clock that dates the native ads' cache can only be pinned to the test clock from inside the view fixture. New tests for the email tab and the identity generator build their own hosts and manual clocks without that fixture. They need to check that a card returning within 99 s reuses its slot's ad and that one returning after that asks for a new ad. They need the same wall-clock control, scoped to a test and restored afterwards.

Right now `ViewFixture`'s constructor installs a source with `platform::wallclock::setSource`. That source returns `wallStart` plus `clock.now()`, and the fixture keeps the previous source in `m_previousSource`. The destructor puts the previous source back and resets the appearance to Light. This works for tests built on `ViewFixture`, but tab-level tests that make their own `platform::dispatch::ManualClock` and `AdHost` cannot reach it. Copying the set-and-restore pair into each such test would be easy to get wrong.

I'll lift it into a small RAII class in the adtest namespace, `WallClockOnTestClock`. It takes a clock reference and a start time, which defaults to the same 2024-05-01 09:00 UTC instant. It installs the source in its constructor and restores the previous one in its destructor. It isn't copyable, so a copy can't restore twice. The lambda captures the clock by reference, so the clock has to outlive the guard. In the tests the clock is declared first, so it is destroyed after the guard.

`ViewFixture` then holds one of these as a member, initialised from `clock` and `wallStart`, and its destructor only resets the appearance. Members are initialised in declaration order, so the new member has to come after `clock` and `wallStart`. Placing it in the private section at the end does that. The source is now installed before `host.publish` runs rather than after it. That is probably harmless, but it is worth a look.

Tests should advance the manual clock and check that a returning card makes no new load within 99 s and one new load after 100 s.